The password dialog header exposes all of its child widgets as public members with VB-style names (lblFile, txtPass, cmdOk and so on), and it pulls in widget headers that every includer pays for. Callers should only get the password through the dialog's own interface, and the widgets should stay internal to it.

Today PasswordDialog publishes lblFile, lblPassword, txtPass, cmdOk and cmdCancel as public raw pointers. Alongside that, the header includes QLabel, QLineEdit and QPushButton. Anything that includes it can reach into the widgets, and tests can too. The static ask() already returns the typed text, or nothing on cancel, so the public fields aren't needed for the main use. The same cleanup is under way elsewhere: ProgressWindow is trading its public labels and buttons for setters and private members, and the UI tests are moving to a shared helper header.

I'll keep one private member, m_passwordEdit, because the OK path has to read the text back. The other widgets become locals in the constructor, parented to the dialog. QLineEdit becomes a forward declaration, and the three widget includes move into the .cpp. I'll also rename the passBook parameter to book.

Any code that still touches the old members, probably including tests, needs to be found and moved to ask() or to object names. A test should check that ask() returns the typed text on OK, including an empty string, and returns nothing on cancel.